The game writes most of its text fields again with the text they already hold, and each of those writes pays for a full text layout and font fitting even when nothing changes. Repeated identical writes should cost almost nothing. What the field shows and does must stay the same: no extra TextChange event, any selection cleared, the caret at the end, and no undo history left.

Today `TextField::setText` always calls `QLineEdit::setText` and then `fitReadOnlyText`, so an identical write redoes the layout and the fitting. The obvious shortcut is to return early when the new text equals `edit->text()`. That is not enough. A real `setText` also clears the selection, puts the caret at the end and drops the undo and redo history, and skipping it on text equality alone would leave all three as they were. So I only skip when the write could not change anything: the text matches, nothing is selected, `cursorPosition()` is already `text.size()`, and neither undo nor redo is available. In every other case the existing call and the font fitting still run.

The tricky case is a field whose text matches but whose history does not, such as after typing "x" and then Backspace. The test should pin that down. It should also check that two identical writes raise only one `Name1_TextChange`, that a write after `selectAll()` clears the selection and leaves the caret at 3, and that after the typing, Backspace and moving the caret to 1, a write puts the caret back at 3 with undo unavailable and the text still "Ann".